In the score assessment dialog, the unranked list shows only level texts such as "EUR 700". The user cannot tell which alternatives hold a level. This matters most when several alternatives share a level. Each unranked level should also name its alternatives, in table order. Where the text already names its only alternative, nothing extra should be shown.

Today ScoreAssessment builds one LevelMember per table row, taking the label from DisplayText and the consequence from CellText, and hands the members to a Ranking. The alternatives' names are never kept, so the dialog has nothing to show next to an unranked level. I will collect model.AlternativeName(row) in the constructor into a vector indexed by row - 1. A const accessor then looks up the members of the unranked level at the given index and joins their names with ", ". I prefer this to storing names inside LevelMember. The ranking only orders levels and does not need names, and reading Ranking::Unranked() at call time means the answer follows the list after Rank or Remove.

Edge cases. An index out of range returns empty. A member row outside the names vector is skipped. An empty-text level already displays "(Alternative n)", so it returns empty. A holistic level, such as one on the main goal, is labelled with the alternative's name, so when the joined names equal the label it returns empty. Tests should cover two alternatives sharing "EUR 700", the empty cell, the out-of-range index, a call after Rank, and the root entry.